Pasting cells that carry notes (comments) into a sheet of an opened file that has no notes yet loses the notes. It only works when the target sheet already has a comments part and a legacy drawing. Pasting onto a blank or note-free sheet is common, so users lose their notes without warning. The paste should give such a sheet what it needs to hold notes, and the result should open correctly in the spreadsheet application. Undoing the paste should restore the sheet and its file parts exactly as they were before.

Today copySheetNotes looks up the target's comments and VML parts through notePartNames. When either is empty, or the comments XML has no closing commentList, it gives up on the copied notes. A sheet that never had notes has neither part, so every paste of notes into it drops them. Beyond that, even a comments part that exists can lack any author elements. The author handling only sets authorsEnd from matches of existing author entries, so with an empty authors list it stays at -1 and there is no place to insert the first author.

The fix I want is to create the missing parts on demand, and only when something is actually being copied. I will add a helper that writes a minimal comments part with empty authors and commentList elements, plus a minimal VML drawing with the standard note shapetype. It also registers the content types: an override for the comments part, and a default for the vml extension if none exists. It rewrites the sheet's relationships part with two new ids, and appends a legacyDrawing fragment to the sheet's file data so the sheet points at the drawing. After that I call notePartNames again, and the existing insertion path runs unchanged. For the empty authors list, I fall back to matching the closing authors tag, taking its prefix and inserting just before it.

I considered reusing existing part names or numbering comments parts like the application does, for example comments1.xml. Deriving the names from the sheet's own part name instead ("sheet3" gives "xl/comments/sheet3-notes.xml" and the matching ".vml") makes them deterministic. That matters because undo has to know these names before the parts exist. Relationship ids are picked as the first unused "rIdN" among those already in the rels part, so existing relationships keep their ids.

There are several edge cases where I refuse, return false, and keep the old drop behaviour. One is a sheet with no file data or no part name, such as a sheet added since the file was opened. Another is a sheet marked fromCopy. A third is a sheet that already has a legacyDrawing fragment the engine could not follow, where adding a second one would produce an invalid sheet. I also refuse when the derived part names are already taken, and when the existing rels part fails to parse. The rels XML is rebuilt from the parsed list with HTML escaping on every attribute, and an optional TargetMode is kept. The sheet's file data is copied before the fragment is appended rather than changed in place, because it is a shared pointer that undo snapshots may still hold.

Undo relies on sheetNoteParts to list which parts to snapshot. It therefore now also has to include the sheet's rels part and, when the sheet has no comments part yet, the two derived names. Restoring them to "absent" removes the created parts. I still need to check that the snapshot and restore code treats a missing part as something to delete, and that it also restores the content-type maps, since the new override and vml default are outside the parts list.

Tests should cover several cases. Pasting a note into a note-free sheet of a loaded file, then saving and reloading, should show the note. The package should contain the comments part, the VML part, the correct content types, and a rels part that keeps the prior relationships with unchanged ids. Undoing the paste should leave the package byte-identical to before. A paste into a sheet added after loading should still drop the notes without error. So should a paste into a sheet whose existing rels part is malformed.